When the program runs on a Linux desktop, its drawing window and its wx windows and dialogs do not group together. SDL names its window's class after the executable, but wx starts with a fixed program name ("quenzari"), so GTK gives the wx windows a different class. The taskbar or dock can then show them as a separate application, and it breaks if the binary is renamed. All of the program's windows should share one class, whatever the executable is called. Separately, the button-label shrinking that fits labels into their layout width should be usable by other wx code, not just one file.

Today StartToolkitWith hands wxEntryStart a static argv whose only entry is the literal "quenzari". GTK takes the window class of every wx window from that program name. SDL takes its window's class from the running program's file name. Any build whose executable has another name therefore ends up with two classes, and the desktop treats the windows as two programs. The cure is to give wx the same name SDL uses, meaning the base name of the executable.

I'll read /proc/self/exe with readlink. readlink does not null-terminate, so I read at most sizeof path - 1 bytes, terminate the result myself and take everything after the last '/'. If readlink fails or returns nothing, I fall back to program_invocation_short_name. That is the GNU short name of argv[0], so it needs cerrno, and unistd.h is needed for readlink. I prefer the exe link over argv[0] because SDL probably resolves the name the same way and a symlinked launch could otherwise differ. That is worth checking against SDL's own code. The name has to outlive wxEntryStart, because wx keeps argv. So I keep it in a function-local static std::string and point argv at name.data(), which gives a mutable char* since C++17. argc stays 1.

FitLabel currently lives as a file-local helper next to CreateWxChild. I'm moving it unchanged into platform_internal in this file and declaring it in the internal header, with wxButton forward-declared. That way other wx code, probably a dialog's buttons, can shrink labels the same way. Its behaviour stays the same. It keeps 12 pixels of margin, steps the font down by 0.25 points while the text is too wide, and stops once the size is no longer above 6. The old definition has to go so there are no duplicate symbols, and the call sites in that file need the namespace or a using-declaration to compile.

A test should check that wx's application name, and so the GTK class, equals the executable's base name. It should also check that it follows a renamed binary. For FitLabel, a label that fits should keep its font, and an overlong one should get a smaller size but never go below the floor.